Several AGW clients get the wrong result from our server today. Xastir sends its position reports as 'V' frames on port 255, and we drop them because port 255 is treated only as the server's own address. A starred digipeater in a 'V' request is stripped to its call, so the frame goes out as if no digipeater had repeated it yet. Raw monitor ('K') frames carry empty call fields, and 'c' connect requests get no answer. Port 255 should reach the first channel for channel kinds. Starred digipeaters, and those before them, should go out as already repeated. Raw frames should name their source and destination, and 'c' should connect like 'C'.

Right now `Dispatch` handles the server-level kinds first and then returns early when `request.Port == kServerPort`, so 'M', 'V', 'K', 'C' and the rest on port 255 vanish silently. Clients that never ask for the port list, Xastir among them, send on 255 and expect the first channel. I'll map port 255 to channel 1 for the kinds that need a channel and leave the earlier server-level switch as it is. That means the PortCheck expectation for DualChan with port 255 now lands on channel A. In the UnprotoFrames test, the port-255 case checks channel 1.

For digipeaters, `AgwDigipeaterCall` reads the 10-byte field, drops the '*' and returns only the call, so the repeated flag is lost before the path is built. I'll have the field parser return the call together with a repeated flag. The server will then pass the gate the number of path entries that count as repeated. One option is to set the H bit only on each starred entry. But monitor texts star only the last digipeater that repeated a frame, and a frame cannot have passed a later digipeater without the earlier ones. So the last starred entry sets the count, and everything before it is marked too. The count has to be measured over the path that is actually kept, which is `path.size() - 2` after the push. That matters because empty fields are skipped. The case with a leading all-zero field followed by a starred "TG0TST-9*" should still give a count of 1. A field that is only '*' or starts with a zero byte yields an empty call and no repeated mark, and it stays skipped.

The unit test for the field parser becomes a table of field, expected call and expected flag. It covers a starred call with an SSID, a starred call without one (it still reads as "RELAY-0"), an unstarred call, a leading zero and a lone star. In the server tests, the `Ui` helper needs to build the expected frame with the first N digipeaters marked. It will take the built frame, drop the two FCS bytes, call `MarkRepeated` per digipeater and recompute the FCS with `WithFcs`. The existing `fields` constant loses its star, so the plain case still means nothing repeated. New cases cover the second entry starred (count 2), the first starred (count 1) and the starred field after an empty one.

Raw 'K' monitor frames are sent with `kNoCalls`, although other AGW tools show source and destination from those fields. I'll fill them from the frame's addresses: source in the "from" field, destination in the "to" field, as in the 'U' monitor header. A frame too short to hold addresses, such as four bytes, should keep empty fields rather than fail. The data is still the port byte followed by the frame without its FCS, so that case yields "\0\x01\x02".

'c' currently falls into the unknown-kind path. It is connect with a PID. Our I frames carry F0 as with 'C', so I'll route it to the same connect handling. The test of unserved kinds must drop 'c' from its list. The link tests elsewhere check that 'c' and port 255 actually connect.

The same pass also passes the socket to `UnregisterCall`, so only a call's owner can unregister it. That is exercised in the link tests, not here. I should still check that `QueueUi` and its other callers handle the new repeated argument, and probably give it a default of zero.